Searching a long history with a filter that keeps rows scattered through the list, such as every other item, is slow and wasteful. Every visible row widget is thrown away and rebuilt, even for items still on screen. The list then measures the whole long list before it paints anything. Rows still shown should keep their widgets, and the first screenful should appear at once while the rest lays out in batches.

When such a search lands, the model's replaceBetween tells the change as a stretch of rows removed and added. The persistent indexes held in made_ for surviving items become invalid. dropOutOfReach then sees row -1 and drops those widgets, and make builds fresh HistoryRow objects for the same items. On top of that, laidOut_ stays true from before, so the list lays out every row in one pass instead of in batches. I will have the model emit a new replaced() signal at the end of replaceBetween. HistoryList will listen and clear laidOut_, because no scroll offset is worth holding after such a change.

To keep widgets, dropOutOfReach parks item rows whose index went invalid in a spare_ hash keyed by item id, instead of dropping them. make takes a row from spare_ when the item id matches. Headers and rows still holding a valid index are dropped as before. Whatever is still spare after follow's placing rounds gets dropped there, so nothing leaks. I would rather not try to remap indexes inside the model. The test saves 1000 alternating odd/even items and waits for a full layout. After searching "odd", it checks that the "odd 995" widget is the same object and "even 998" has no row. It also checks that the list is not yet laid out whole but becomes so eventually.